When a statement fails, the error box should give a Chinese explanation first and end with the database's own words. Today a read that hits a dropped connection can lose that driver text: the retry fails on a closed connection that reports nothing, so the operator never learns why.

Right now runOnce throws a bare DatabaseError built from databaseErrorText, so the message is only the database's and driver's own text, or a fixed Chinese line when both are empty. Inside run, the read path stores error.message() as `failure` and hands it to recover. The transaction path calls m_connection->fail(error) without any earlier cause. Now that errors carry a Chinese lead, a cause and a code, message() no longer means "the driver's words". So I take causeOf(error) instead, and runOnce throws statementError(failure) so every statement error has the same shape.

The edge case is the retry after a rebuild. If the connection is gone again, a closed connection often says nothing, and the first loss text would be dropped. I declare `failure` before runReportingLoss and pass it as fail's `earlier` argument. The lambda then reports what the driver said when the loss first showed. I also put a RunningStatement guard on m_sql, probably so the message can name the statement. A test should drop the server mid-read, fail the retry, and check that the first driver text still ends the message.